The Internal Review window misbehaves in two ways. When the reviews part of a profile file, or of another file opened to list its reviews, is damaged, the read error escapes: the window fails to open or the action aborts, and the user sees no proper message. The window should instead show the error and keep whatever reviews were read before the fault. Also, the "open another file" and "save report" actions should use proper, reusable Qt file dialogs run through the main frame: QVN filter and suffix for opening, and the proposed report name for saving. This keeps the dialogs consistent and lets tests drive them.

Today the `TfIntRev` constructor hands `list_` to the store with `store_.setReviews` first. Only then, if `Profile.ProfileFile` is not empty and `QvStorageLayer::openSnapshot` gives a root, does it call `list_->LoadFromStorage(root)` directly. `SpeedButton2Click` does the same bare `LoadFromStorage` on a fresh `TQVNReviewsList` for another file. If the storage is damaged, the `QvError` from `LoadFromStorage` is caught nowhere in either place. In the constructor that means the window itself fails to be built. In the button handler the action dies without a message. The report save in `SpeedButton3Click` already catches `QvError` from `writeTextLines` and shows it through `QvPrompter::current().showMessage`, so the reading side should behave the same way.

I will put the reading into one static helper, `readReviews(root, list)`. It returns quietly on a null root, calls `LoadFromStorage`, and turns a `QvError` into a message. Both the constructor and `SpeedButton2Click` will use it. The promise is that a faulty part gives the reviews read before the fault. That depends on `LoadFromStorage` appending reviews one at a time into the list it is given, not building them aside and swapping them in. I still need to confirm that in its code. In the constructor I will load before calling `setReviews`, so the store only ever receives a list that is already filled. I should check that `setReviews` makes no assumption about the list being empty, though that seems unlikely. The later code, the `listReview` loop and the `count() > 0` check, then works on whatever was read, partial or not.

For the file choices, the current code asks `frame_.askFile` with positional arguments for the title, start directory, filter, save flag and suffix. Tests can only check that call as a formatted string, and nothing about the dialog lasts between clicks. I prefer two `QFileDialog` members on the window, `od` and `sd`, set up once in the constructor. `od` gets the "QVN Files (*.qvn)" name filter, the "qvn" default suffix and `ExistingFile` mode. `sd` gets `AcceptSave` mode. Both run through `frame_.execDialog`, and the chosen path comes from `selectedFiles().value(0)`. For saving, I set `sd`'s directory and selected file from `QvReviewRules::reportFileName` each time, so the profile's report name is still proposed.

One behaviour changes on purpose. `od` no longer starts in the profile's folder each time; it keeps its own state between uses. The header needs the `QFileDialog` include and the `StorageLayer` include for `QvStorageRef`. The dialogs should be public, like `ui`, so tests can inspect them.

For edge cases: a dialog that is not accepted returns at once. A path that `openSnapshotQuiet` cannot open still returns quietly, as before. A profile with no file skips reading entirely. A null root from `openSnapshot` is treated the same as no file.

The tests move from `frame.fileAnswers` and `fileQuestions` to a `runDialog` hook. The hook records the file each dialog proposed and accepts the given paths in order. The tests should check that the save proposal is the profile's "-rev.txt" name and that the memo is written to the chosen path. They should also check that `od` carries the QVN filter and suffix, and that opening the same other file twice does not list a review twice. A further test should store a damaged reviews part and confirm that the window still opens, shows the message, and lists the reviews read before the fault.